The HTTP channel gives libcurl an error-message buffer that lives only for the duration of one request, while the curl handle outlives that request. libcurl can then write into memory that no longer belongs to it. Errors must be reported reliably across repeated requests and when the channel is destroyed.

Today the request method declares a local char array of CURL_ERROR_SIZE and presumably hands it to libcurl as the error buffer. The curl handle, however, is the member FHandle, probably reused for every request on this channel. libcurl remembers the buffer's address until the handle is reset or freed. Once the method returns, that address points into a dead stack frame. Any later error text, or anything written during cleanup, lands in memory that belongs to something else.

I am moving the buffer into the object as a fixed array member declared before FHandle. Members are destroyed in reverse order, so the buffer outlives the handle. I prefer this to resetting the error-buffer option before every return, because that would have to cover each early exit. Since the buffer now persists, I clear its first byte at the start of each request, so a stale message from an earlier failure is never reported again. A test should run several requests on one channel, a failing one followed by a successful one, and check that no old error text appears. Running it under a memory checker would catch any remaining stale writes.